A composer's walks hand out glyph numbers and a source for each code unit. The program draws rectangles for that same code unit. Nothing checks that the two agree. Either side could drift: a glyph number off by one, an ASCII code or a letter read as a jamo glyph, or the wrong count for a lone vowel or for the replacement. Nothing would catch it. Code units that cannot be converted should always come out as the replacement glyph twice, whatever the set tables hold, and that needs to be held in place.

Syllables now read the set tables through SyllableGlyphs, as the walks do. SelectGlyphs has its own early branch for NotConvertible: it writes ReplacementGlyph into the first two slots and -1 into the third, before any table is read. The font reader has also changed. FindGlyphRows and its shift arithmetic are gone. In their place, FitsCell checks each read, and a blank flash glyph stands in for glyphs the font does not keep. With that much moving, I want a test that ties the composer's view of a code unit to what gets drawn.

The first test goes over every code unit from 0 to 0xFFFF. The loop counter is uint32_t so the loop can reach 0xFFFF and still end. For each unit it asks GetGlyphCell for the cell and asserts the source: SourceAscii below 128, SourceJamo otherwise. It then maps each of the cell's Count glyph numbers through GlyphRect and requires that list to equal RectsOf(code). One exhaustive comparison catches off-by-one numbers, the wrong source, and wrong counts, all without restating the rules.

That comparison alone could pass if the replacement merely fell out of an empty set row that happens to give the same rectangles. So a second test pins the replacement branch directly. It picks code units that must not convert: Latin-1, CJK, a conjoining jamo at 0x1100, a high surrogate, and 0xFFFF. It also takes the edges around the compatibility letters and the syllable block: 0x3130, 0x3164 and 0xD7A4. For each it expects SourceJamo, a count of 2, and ReplacementGlyph in both slots. Each row carries a label so a failure names its case.